When a till works from its own database, opening the sale screen reads the entire catalogue at once: every category, group and active product, with every picture and each product's full details. A real catalogue can hold tens of thousands of products, so start-up is slow and memory use is heavy, even though a cashier only ever looks at a few groups. The screen should open with just the categories and groups, and read a group's products only when that group is shown. The demonstration data should keep working as it does now.

Today `RPBase::productCategories()` does everything in one transaction. It lists the active categories and groups and reads every used picture into data-URL text. It then walks `ProductDao().forEachActive`, which selects the full column set for every active product ordered by group, sort order and id. Each product gets its code, unit, VAT rate and weighed flag as well as what a tile shows. Only after all of that does the navigator get a list, so the cost grows with the whole catalogue, not with what is on screen.

I want two entry points on the repository interface. One returns the outline only: categories and groups, each group marked as not yet loaded. The other returns one group's products. `RPBase` and `RPWithoutSales` both need to implement them. The main window uses the outline for a database-backed catalogue and gives the product navigator a loader that fills a group when it is shown. The demonstration repository keeps calling `productCategories()`. So I split the current body into two file-local helpers. `readOutline` builds the category and group objects and fills a hash from group id to group. `readShelves` fills groups from that hash, either all of them when the group id is 0 or just one. `productCategories()` becomes outline plus every shelf, the outline entry point stops after the first helper, and the per-group entry point calls the second with a single stack-local group and swaps its product list out. A group id of zero or less, including text that does not parse, returns an empty list without touching the database.

The product query should fetch only what a tile needs: id, group, name, price, picture id and sort order. The sale can look up unit, VAT and the weighed flag through `product(id)` when a product is actually added. The DAO also needs an optional group filter, and `PictureDao::forEachUsed` needs a matching group argument so that a single group does not pull every picture in the catalogue. I have the query order by id only, probably so it can walk the primary key without needing a composite index. Each group then puts its products in order in memory. I collect `(sortOrder, product)` pairs per group and apply `std::stable_sort` on sort order. Because the input is in id order, equal sort orders keep id order, which matches the old `ORDER BY group_id, sort_order, id`.

Picture sharing has to survive the split. A product still takes its text from the shared picture hash. I also keep a second hash of key strings so every product showing the same picture holds the same `"p<id>"` string rather than a freshly built one. Products whose group is not in the hash, for example because their group or category is inactive, are skipped as before.

On failure, `productsLoaded` on every involved group is set to the read result. `productCategories()` deletes the partly built list as it does now. I move `endRead()` so it runs only after a successful read, and the outline entry point ends its read only when it got a list. How `Transaction` closes when `endRead()` is skipped is worth a quick check.

The test should pin down several things. The full catalogue still gives the expected names, prices and a shared picture key with identical text data. Unit, weighed flag and VAT now come from `product(id)`. The outline's first group starts unloaded and empty. Loading that group yields its three products in sort order with the shared picture key. An unknown group id such as 999 yields an empty list.